Each script currently picks its own string encoding, and a script of plain ASCII falls to UTF-8. A game has one encoding, so scripts of the same run can be read differently, and cp932 games get UTF-8 for their ASCII-only scripts. The strings of all of a run's scripts should decide the encoding together. When nothing tells, it should be cp932 and standard error should say so. `--encoding` still overrides.

Today `chooseEncoding` looks at one listing and picks the encoding in which its strings are text for the most bytes, with UTF-8 on a tie. That decision is per script, so one ASCII-only script in a cp932 game comes out as UTF-8. I want a vote that gathers across the whole run: a small accumulator that takes strings one at a time and can also take another accumulator. Then each script can vote in its own worker, and the results can be merged under a lock. It answers three things. `told()` is empty when no string counted for either encoding. `guessed()` is true only when strings were read but told nothing. `choice()` falls back to cp932. The per-script function goes away, and `chooseRunEncoding` runs the scripts before the real run. A script that fails to read or decode casts no vote, and its job reports the failure later.

The test should pin down the weighting by bytes and the edge cases. With no strings at all, nothing is told and nothing is guessed. ASCII text, or a lone lead byte like 0x81, tells nothing, but it still counts as a guess. A merged vote worth 7 UTF-8 bytes beats 4 cp932 bytes. Adding 4 more cp932 bytes, for 8 in all, flips the result to cp932, and at that point nothing is guessed anymore.